The station setup dialog lets the engineer set the profile, address pool, record, line speed, region, language, slot folder, slots and PIN. It has no place to set up labels and product serials, so a station that prints labels or asks for serials has to be configured outside the dialog. The engineer should be able to set labels and serials in the same dialog. Those settings should be saved with the rest of the setup, and Save should refuse them and say what is wrong when they are invalid, the same way it handles any other field.

Today StationSetupDialog builds its form from individual widgets: station, profile, pool from/step, store, baud, region, language, folder and the slot table. After the slot buttons comes a PIN row, then a problem label, then Save/Cancel. The setup() method reads those widgets back into a StationSetup. problem() walks the same fields and returns the first thing that is wrong. A fixed tab order runs down the form. Nothing in the dialog touches the label template, the label target or serial settings. The StationSetup does carry fields such as labelTemplate and label, because the simulated station now resolves them relative to the station file.

Adding several more fields inline would bloat the constructor, setup(), problem() and layOut() even further. The trace settings are a coherent group, so I'm putting them in their own widget, TraceSetupBox. The dialog only holds a pointer to it. The box is built from the same setup, stationFile and files prompter the dialog already has, so it can fill itself and offer Browse buttons with paths relative to the station file. The dialog's contact with it is narrow: apply(s) writes its fields into the StationSetup being assembled, problem() returns its own complaint or an empty string, and tabOrder() returns its focusable widgets in order. That keeps the box's internals out of the dialog.

In the layout, the box goes after the slot buttons and before the PIN row, so it reads as the last part of the station's configuration. Because the tab order is a flat list, I have to splice the box's widgets between the slot Remove button and Set PIN. I'm building that as the sum of three QLists. In setup(), apply() runs after the PIN is set, so that it only adds the trace fields. In problem(), the trace check comes after the earlier checks, including the empty-slot-list one. That way the older messages still win when several things are wrong, and an empty slot list is still reported first. The header comment and a forward declaration of the new class need updating as well.

Tests should pin a few things. A setup with a label template and a serial option should round-trip unchanged through the dialog's setup(). A broken trace setting, such as a missing template file, should make problem() return the box's message once everything else is valid. That message should not surface when slots are still missing. Tab order should pass from Remove into the box and then out to Set PIN.